When a USB phone is chosen again, or a window is closed, the transfer manager it let go of leaves its unfinished rows stranded. Rows prepared and waiting for the phone, and rows waiting for room, stay pending for a manager that no longer exists. Retry only takes failed rows, so the user cannot send them again. Releasing that manager can also cancel uploads that a newer manager has since taken over through Retry. What is wanted: every row the old manager had not finished ends as failed with a clear "transfer stopped" error, so Retry on the new manager picks it up. Rows already sent stay sent, and nothing the old manager does reaches the new manager's work.

Today the destructor sets the device disconnected and cancels the upload of every task in `tasks_`, with no check. Nothing ends the tasks themselves. A task sitting in `waitingForRoom_`, or pending further down the list past `nextInList_`, keeps its status, and its delegate is now a manager that is gone. `retryTasks` skips anything that is not `failure`, so those rows can never be retried. The cause is that the manager has no notion of being let go: it either runs or it is destroyed, and destruction only tears down uploads.

I want an explicit stop that the window can call, and that the destructor also performs. It ends every unfinished task as failed with a dedicated error, domain "SonavelConnect.TransferStopped", code 0, using `abandon`. After that the manager refuses to set anything going. Ending the tasks as failure, and not resetting them to pending, is the point: Retry then works through the normal road, and the new manager adopts each row. Finished tasks are left alone, so a sent row is never sent twice. Once stopped, `processTasks`, `retryTasks`, `prepareWhileThereIsRoom`, `updateStatus` and the finish handler must all do nothing more. `transferTaskDidChangeStatus` must not requeue, and `addTasks` must fail new tasks at once. A drop that lands on the old manager before the phone is chosen again then also ends retryable. Stop also clears `waitingForRoom_` and `inFlight_`. It iterates over a copy of `tasks_`, because a follower reacting to a failure may add tasks.

Ownership needs care. A retried task moves to another manager through `adopt`, but the old manager keeps it in `tasks_`. Its destructor would then cancel the new run's upload, and a stop would fail it. So `adopt` asks the previous manager to disown the task. Disowning erases the task from `tasks_` and fixes `nextInList_` when the erased index sits before it. It drops the task from `inFlight_` and signals a count change. Stale `waitingForRoom_` entries are easier to skip in `nextToLookAt` than to search out.

I also split the ownership test in two. The existing `isOwnTask` locks the delegate, and during destruction that lock yields null, so the manager cannot recognise its own tasks. A new `drives` compares the delegate weak pointer with `weak_from_this()` by owner, which holds even while this manager is expiring. `isOwnTask` becomes "no other live manager drives it": the delegate is this manager, expired, or none. Stop and the destructor use that test. The adopt check and `nextToLookAt` use `drives`.

There is one edge during destruction. The task reports its finish only to a live delegate, so neither `transferTaskDidFinish` nor the status callback reach the followers. In that case `stopTask` has to send the status and task-change subjects itself. It does so whenever the task does not report to this manager, or the manager is expiring.

Tests should pin down these cases. Choosing the USB phone again with 300 rows queued leaves the old manager stopped and all 300 rows failed with the stopped domain, while an already-succeeded row stays success. Preparations that finish late on the old manager change nothing. Retry then makes every row the new manager's own. A separate engine test should cover both a stopped-while-held manager and one that is only released, and check that only the unfinished rows are uploaded again.